When a conversion run fails, standard error holds only a bare message such as "varnolux-convert: Versuch hinter dem Dateiende zu lesen". It does not say which movie, which line, or whether the destination was the cause. Silent changes to a movie's content, like a 30 ms duration written as 20 ms or a short row padded dark, go unreported. I want failures to name their place on the line before the final message. I want an opt-in `-W`/`--warnings` flag that reports each changed place without changing output or frames. A missing source folder should give a warning, not fail silently or confusingly.

The CLI tests run the real program through Convert and compare its exit status, standard output and standard error byte for byte. Today the help test expects the usage line "Usage: varnolux-convert [--] SOURCE_FOLDER DESTINATION". No test covers a placed failure or any warning, because the program prints neither. The driver currently calls ConvertFolder with only the log and folder-text sinks. So on a failure the only thing that reaches standard error is the one "varnolux-convert:" line.

To make the new behaviour hold, I describe it from the outside, at the process level. The expected text must match what the run actually builds. The folder code joins folder, separator and name, so I add a small InFolder helper that uses SystemFileSystem().Separator(). I prefer that to hard-coding "/", because the same expectations then hold on Windows, where the separator differs. The usage line in the help test gains "[-W]".

For warnings, the key property is that the flag changes nothing but standard error. I convert once without the flag and once each with "--warnings" and "-W". Then I check four things: the exit status is 0, the names log is identical, the destination bytes are identical, and standard error holds exactly the one warning for a 30 ms frame on line 2 of c.bml. One edge case is frames going to "-". There the names log moves to standard error and shares it with the warnings, so I check that each movie's name comes before what is said about it. That run also puts "-W" after the operands, which the argument loop should accept as long as no "--" came before.

For failures, I pick three kinds of fault: a bad integer in "@x" (expected at line 10), reading past the end of a short frame (line 3), and a destination in a missing folder. A destination fault carries no line number, so its placed line is just the path followed by ": error:". Each case runs with and without "-W", because the placing must not depend on the flag. The Win32 and hostile-environment tests expect the old single line, so they need the same placed line added. That includes "-: error: E/A-Fehler 9" when writing to a closed standard output.

A missing source folder is trickier. I test "nowhere", "nowhere/" with its trailing separator, and "input/a.blm", which exists but is a file. All three should exit 0 and warn with the source exactly as typed. They should also leave an empty destination behind, since the output is opened before the folder is listed. An empty but existing folder must stay quiet, so the warning has to come from asking whether the folder exists, not just from an empty listing.

Finally, I tie the examples folder to the documentation. Converting "input" with warnings must give no warnings at all. Converting "warnings" must give the same frames and the same log as a plain run, and produce the exact warnings the README and usage text show for blink.blm and glow.bml. Those cover rounded and wrapped durations, indentation, short rows, levels above the depth, and a truncated frame. I group the lines per movie, so the test fixes the order of warnings within a movie without depending on how the two movies interleave. I also check that every line ends in LF.